The folder walk starts listing threads ahead of the walk whenever more than one thread is allowed. On a local disk those threads only add cost, because a listing there is fast. Threads should list ahead only on slow drives such as network shares. A caller should still be able to ask for listing ahead from the start.

Today StartThreads launches listing threads as soon as Threads is above 1 and the file system says listings are thread-safe. The walk itself still lists each folder at its turn through ListAtTurn. The threads pay off only when a listing waits on round trips to a server. On a local disk the walk would be just as quick alone. I want the walk to find out which kind of drive it is on from its own listings. ListAtTurn can time each listing and compare the time to a budget per system read of entries, roughly one per 500 names plus one. If a listing runs over, it sets a new m_slowDrive flag in the header. StartThreads then returns early unless that flag is set or the new AlwaysAhead option asks for threads from the start. I prefer this to a fixed setting or some guess about the path, because the timing measures the real drive.

Once the flag is set it never clears, so one slow listing commits the walk to threads. That seems acceptable. The existing test that compares the threaded walk with a one-thread walk now needs a fake drive with a batch delay. Otherwise no threads would start and the test would prove nothing. I also raise the starting count of size readers in another file from 2 to 4. Tests should check that a fast drive starts no threads and a slow one does.